A 16-bit grey PNG disparity picture whose scale runs on disparity codes is always turned into floating-point values, even though the road stage could work on its samples directly. Such a picture should instead be handed to the run as it is: 16-bit values in this machine's byte order, row 0 at the top. Every path that reads these PNG samples should get the same values.

Today `PictureReader` decodes a 16-bit grey PNG in two places. `ReadValues` calls `DecodePng` into `scratch` and copies out each `uint16_t` with memcpy before `MeasuredDisparity`. `ReadSamples` decodes straight into `png16`. `DecodePng` always asks libspng for `SPNG_FMT_PNG`, both for the size check and for the decode, so the byte order of the samples depends on what the decoder does for that format. The frame loader now wants a third consumer: a buffer of 16-bit values it can view as `run.fixed16Picture`. I add one public reader, `ReadFixed16(uint16_t*, problem)`, and make the other two go through it. That way all three paths yield the same numbers.

In `ReadFixed16` I decode with `SPNG_FMT_RAW`, which keeps the samples as PNG stores them, most significant byte first. I then byte-swap in place only when a runtime check finds a little-endian host. I would rather own the byte order in one visible place than lean on the decoder's format conversion. `DecodePng` therefore takes the format as a parameter, and `ReadGreyPng` passes `SPNG_FMT_PNG` explicitly so 8-bit grey reading is unchanged. The size check against `spng_decoded_image_size` must use the same format as the decode. The header comments for `ReadSamples` and `ReadFixed16` say where the values come from.

A test should read a 16-bit PNG holding known values, such as one whose stored bytes are 0x01 0x02, and expect 258 from `ReadFixed16`. It should check that `ReadSamples` and `ReadValues` agree with that, and that 8-bit grey PNGs still read as before.